When a partition box is relinked to a new child netlist, every collected outer terminal is unlinked and then relinked by name. That includes terminals the box has already linked by port id to nodes in the new netlist. They should keep those links. Only the unmatched ones should fall back to name matching, so that correct port-id bindings are not undone.

In relink_box, the code releases the old child netlist and calls set_child_netlist(next, false). It then calls vok_unlink_hier_equivalent on every terminal in ins and outs and rebinds them by name. If set_child_netlist has already tied some outer terminals to inner atom nodes of next through port ids, the unlink throws those bindings away. The name pass may then fail to restore them, or restore them wrongly. My fix is to drop entries from ins and outs first. I drop a terminal when its hier equivalent exists and that equivalent's node is non-null with get_parent_netlist() equal to next. The unlink and name loops then touch only the rest.

I filter on whether the link points into next. A bare non-null hier equivalent is not enough, because a stale link to the old netlist must still be cleared. Removing the entries from the vectors also keeps the name loop from rebinding them. A test should relink a box where some ports match by id and others only by name, and check that both sets end up bound to next's nodes.